The main window's menu items, toolbar buttons and toolbar drop-downs are built but do nothing when used. Each should run its command: open the right child window, change parity, tile or cascade windows, and show help, with F1 working everywhere. The Window menu should also list every open child window.

The Father constructor builds the menus, the toolbar and the status bar, then starts Timer1, but nothing is connected to the actions' triggered signals. Every entry is inert. I'll add one wiring step to the constructor, right after the build calls, because it needs the actions, the tool buttons and their menus to exist already. The handlers go in their own source file, and openDocument stays replaceable so tests never launch a real viewer. The com child also needs a case in AppContext::openOrFront that opens it.

fillWindowList has a separate problem. It skips any sub-window for which isVisible() is false. That returns false whenever an ancestor is not shown, so before the main window appears, or in an unshown test window, every child is dropped from the list. isHidden() checks only the sub-window's own hidden state, which is what the menu means. Tests should check that a drop-down choice opens its window and is remembered after a restart, and that clicking the same button twice gives one window.